The program-side isolation header still declares the in-process JPEG XR and DNG decoders. So the main program can call decoders of untrusted libraries directly, outside the helper process. Those entry points should belong to the helper alone. The program should see only the isolated path, so an unisolated decode cannot slip in by accident.

Right now this header declares PicloDecodeFn, which takes an IPicloIO, and it also declares PicloDecodeJpegXRInProcess and PicloDecodeDngInProcess. Its comment admits the program reaches these decoders only through PicloDecodeIsolated, yet any file that includes the header can still call them. The helper and the tests depend on those declarations. The helper also copies the whole page into a vector and wraps it in a page IO object. I want the helper to map the page read-only and hand the decoders a span of bytes instead. The in-process declarations then move into a helper-only header, imaging/helper/PicloHelper.h, with a page-based function type. What stays here is the PicloIsolatedDecoder enum and the timeout. I'm leaving the enum in this header because PicloDecodeIsolated still takes it.

Several other places have to follow. The program-side load functions for JPEG XR and DNG should call PicloDecodeIsolated. The helper main and the test helper switch to the page function type, and their stub decoders take the span. Linger reads its path from the span now, so it has to reject an empty page or one too large for its buffer. The equivalence test should call PicloDecodeJpegXRInProcess with the bytes directly and still check that it gives the same pixels as the helper.